When a page holds many drawn shapes, writing RTF output is slow. Every shape's property block is built from a long run of small name/value appends, and a page of drawings ends up writing a huge number of these properties. Most of the values are identical for every freeform shape. The goal is to make emitting shape properties cheaper while keeping the RTF text byte-for-byte the same. Output size and content must not change. Only the time spent producing it should drop.

Today AppendShapeLook writes every property through AppendShapeProperty. That covers the per-shape values such as lineWidth, lineDashing, fFilled, fillColor and lineColor. It also covers a group whose values never vary: shapetype from kFreeformShape, rotation 0, shapePath from kCustomPath, fFillOK 1, lineType 0, fArrowheadsOK 1 and fBehindDocument 1. Each call does several separate string appends plus a number conversion. With large counts of shapes, that per-call work is where the time goes.

For the fixed properties I can write the finished text as literals, joined into as few appends as possible. The sequence has to stay the same. shapetype, rotation, shapePath and fFillOK go together as one piece right after lineDashing. lineType is written alone between fLine and lineColor. fArrowheadsOK and fBehindDocument go together at the end. Each literal must reproduce "\n{\sp{\sn name}{\sv value}}" exactly, with the same escaping, the 0 and 4 for the freeform custom path, and the 1s. Once kFreeformShape and kCustomPath are no longer used, they go away, and a short comment explains the 0 and 4.

The values that vary still go through AppendShapeProperty, which I am making cheaper in the same effort. It will build the whole property in a stack buffer and append it once. Names longer than 64 characters fall back to the string form. The same literal treatment applies to the constant group and rel properties in AppendBehindTextShapeStart. A test should compare the full RTF for a filled shape and an unfilled one against the current output, byte for byte. It should also check that fillColor appears only when the shape is filled and that the property order is unchanged.